After a big comparison, the window freezes for a while once the results appear: the previous results, possibly millions of lines, are freed on the window's thread. The window should become responsive as soon as the new results show, and a following comparison must not start reading files while that cleanup is still going on.

In PushButton1_Click, once runComparison returns a job, the three take calls put the job's fresh lists into ListView1, ListView2 and ListView3. Going by SwapItems, the job's lists are left holding what the views held before. When job goes out of scope, those old items (text buffer, owners, rows, sub-items) are destroyed on the window's thread, which causes the stall. I want ResultList to hand over its storage as one opaque shared_ptr<void> in a single model reset, with the checked count zeroed. The window then moves those handles into a thread stored in m_worker. I skip a null job and any empty list slot.

Assigning over a joinable std::thread would terminate, so the new thread takes the previous m_worker and joins it before clearing its own batch. That keeps the work to one chain. runComparison probably has to join m_worker before reading files, and the window's destructor must join it too; both still need a look. The test should check that taking the items emits exactly one reset and leaves Count and CheckedCount at zero. It should also check, through use_count, that the taken items' owners stay alive until the returned handle is released.